The protocol engine that writes a request and reads its response is handed the entire HTTP client and reaches into its internals: the cookie manager, the redirect counter, the authentication retry counters, the proxy settings and the option flags. That coupling makes it hard to exercise the exchange without building a full client, and it lets any change to the client's private state break the engine. The engine should depend only on the few answers it needs from the client: connection, cookies, status reporting, header, redirect and challenge decisions. Observable behaviour must stay exactly as it is.

Today `TIdCustomHTTP` constructs its `TIdHTTPProtocol` with `*this`, both for the main exchange and for the short-lived one `OpenTunnel` builds to send CONNECT. `SendRequestHead` takes only the URI, so the engine probably pulls proxy parameters and credentials from the client itself. It probably also calls back into `AddCookieHeader`, which writes a Cookie line straight into the client's request headers. The engine therefore depends on the client's whole surface, private members included.

I want a small nested object, owned by the client as `exchangeHost_`, that answers the engine's questions and nothing more. It hands out the IO handler, connection state and protocol version. It can drop the connection, report status, and give the cookie line for an address. It also decides three things: whether to proceed once headers arrive, what to do with a redirect, and whether to retry after an auth challenge. Proxy parameters and the credentials decision travel as arguments to `SendRequestHead` instead of being fetched. A wholly separate abstract interface with free-standing adapters would also work, but a nested class can read the private members without widening the client's public API. It also keeps every policy decision in the client's source, where the state lives.

The cookie logic moves into `CookieLine`, which now returns the value instead of writing the header. Whoever writes it must still skip an empty result, as `AddCookieHeader` did. The Secure check has to stay keyed to whether the handler is actually encrypted, not merely TLS-capable. Otherwise a TLS-capable handler running in clear text would leak Secure cookies. With no cookie manager it returns an empty string.

The redirect answer increments `redirectCounter_` before consulting `ConsultRedirect`. A refusal there yields `raRefused`. Otherwise it is `raFollow` only when `HandleRedirects()` is on and the new count is strictly below `RedirectMaximum()`, and `raStopHere` otherwise. For challenges, the attempts counter for the proxy or server side is compared against `maxAuthRetries_` before the matching `DoOn...Authorization` runs. If nothing is prepared, the relevant authentication scheme, proxy or request, is reset so stale state does not leak into the next call. When credentials are ready, the retry happens in-call only if `hoInProcessAuth` is set. Otherwise the call stays refused and the credentials go with the next request. `ProceedAfterHeaders` defaults to true and lets `OnHeadersAvailable` veto.

The engine's header has to change to accept the host interface instead of the client, and `SendRequestHead` has to take the proxy parameters and the credentials flag. The engine's calls into the client need rewriting against the host, and that still needs a look. The client's header needs the nested class declaration and the `exchangeHost_` member. That member must be declared before `protocol_` so it is constructed first. The source file now includes the protocol header directly, since the client header probably only forward-declares it. `AddCookieHeader` goes away, and its declaration and any other callers need checking.

Tests should drive the engine against a fake host to prove it no longer needs a client. Against the real client they should pin the behaviour. Secure cookies must be absent on a non-encrypted TLS-capable handler. Redirects must stop exactly when the count reaches the maximum, and a refused redirect must be reported as such. Once retries run out, the auth scheme must be reset. The in-process auth flag must decide between an immediate retry and a refused call, and a false proceed from `OnHeadersAvailable` must stop the read.